The bundled-gear test keeps its own private copy of the NPC gear-value-by-level table, and the rules checker for other NPC rules needs the same figures. The figures should come from one shared place so the two cannot drift apart. The test's lower bound on the budget also needs to allow a wider trim below the gear value, more than the 900 it allows today.

Right now this test file defines a local `gearValue(int level)` in its anonymous namespace. It is a static array of gold-piece values indexed by level, and it drives the budget assertions in `EveryClassBuysSensibleGearWithinItsWealth`. The other rules checker now includes `tests/rules/gear_checker.h` too, and the cleaner move is for both to use one helper, `NPCGearValue`, from that header rather than duplicating the array. I'll drop the local table and the function, include the header, and switch the three uses to `NPCGearValue(level)`. Before I remove the local copy I still need to confirm that the shared helper returns the same figures for every level the test loops over. Otherwise the bounds shift without anyone noticing.

The budget is checked with `EXPECT_LE(log.budget, value - 100)` and `EXPECT_GT(log.budget, value - 100 - 900)`. The comment says the trim is less than a magic weapon's price, used where the leftover would only tempt the engine into a weapon it can't afford. A trim of 900 is too tight now, so the lower bound widens to 1200 below `value - 100`. The upper bound and the purse check against the gear value stay as they are. The test should still pin down that the budget sits within that window, that purchases equal budget minus afterSteps, and that budget plus 100 minus the purse rest never exceeds the gear value.